The test client can only associate with the peer. There is no shared way to send a single RDA request and collect the confirm that comes back on its connection. The RdaDialogue fixture does this by reaching into the client's connection template itself. Other tests, such as the SQLite peer, need the same send-and-receive step, so it should live on the client.

Today StackClient::associate sends its request with RDA_CLI_SEND_WAIT and then checks the connection state. For ordinary requests, the RdaDialogue test fixture calls RDA_cliSendEvent with RDA_CLI_SEND_ONLY, then ai_do_rcv on client_->conn.tmpl with a timeout. That couples the fixture to the client's internals. I want StackClient to offer this step itself: send without waiting in the event engine, then take the first GIDU queued for the connection within the given number of seconds. A null request returns nullptr and nothing is sent. The caller owns whatever comes back.

An abort probably goes to the environment's queue, so the call returns null in that case, and the header comment should say so. The client file needs ai_rcv.h for ai_do_rcv. The fixture's call then becomes a thin wrapper that wraps the result in an Owned that deletes it with al_deleteGidu. Tests should check that a request gets its confirm within the timeout, that the result is null when the peer stays mute, and that a null request yields nullptr.